At interface scales above 1x, sky labels use the smooth outline face, and their edges blend with the sky. Over the Milky Way or a bright sky background, that blending makes them hard to read. These smooth labels should get a dark shadow that keeps them legible. The 1x bitmap strike should stay exactly as it is, inked in whole pixels with no shadow.

Right now DrawLabelText writes each word, or the whole text, with a plain canvas.TextOut, and TLabelPass::Place writes the symbol glyph the same way. At larger scales the face is smooth, so its anti-aliased edges mix into whatever sky lies behind them, and a light label over a light background loses its outline. I want one helper that all three call sites share. When canvas.Font.Smooth is set, it first draws the text in clBlack, offset down and right by the larger of 1 and a sixteenth of the font height, then restores the colour and draws the real text on top. Keying on Smooth rather than on the interface scale leaves the 1x strike untouched, and that matters because an existing test requires the 1x frame to match the bitmap output to the pixel after a 1.75 frame. The shadow sits at a positive offset, so it may fall slightly outside the placed box. The header comment on DrawLabelText also needs to describe the new behaviour.

The test should draw over a uniform bright grey, RGB 150. It counts pixels inside each placed label's box whose low byte is under 100. At 1x the count must be zero. At 1.75 it must be more than half of big.Full, so the shadow shows up clearly and is not a few stray edge pixels. The file's opening comment should mention the shadow too.